The full cache build benchmark reports peak memory, bytes per sample and page faults, but nothing about how long the build takes compared with simply reading the session's data. An absolute time on its own says little, because it changes with the machine it runs on. I want the build benchmark to also report its cost as a multiple of one plain read over every sample of the same hour-long session. That gives a number that can be compared across machines and that shows when the build grows slower than the reading it depends on.

Today the PlainPass benchmark reads every sample of the hour at 100 Hz inside its own loop. For each sample it sums LongG, LatG, VertG, MPH and RPM. It reports samples per second and nothing else. FullCacheBuild builds a SessionEntry, marks it prepared, resizes it to 540 by 440 and reads its samples. It reports peak MB, bytes/sample and page faults, but no timing that relates the build to the reading of the raw data.

To give a ratio, I need the cost of a plain pass inside FullCacheBuild itself. So I move the loop body out of PlainPass into a plainPass function that takes an AccelData, and PlainPass calls that function. Both benchmarks then measure the same reading of the data. Next to it I add a helper that times ten plain passes with steady_clock and keeps the fastest. Taking the minimum gives the most stable yardstick when the system is noisy. Wrapping the result in DoNotOptimize keeps the compiler from dropping the pass.

For the build I time each iteration with wall-clock time from steady_clock rather than the framework's CPU time. I am assuming the build runs on a worker thread plus helper threads, so the CPU time of the benchmark thread would leave most of the work out. That still needs checking against how SessionEntry actually schedules its build. Each iteration adds its time to a running total. After the loop, the total divided by state.iterations() gives the mean build time, and dividing that by the plain-pass seconds gives the x_plain_pass counter. The plain-pass measurement runs after the timed loop, so it does not disturb the iterations.

The timing has to cover exactly what the loop already does: construction, Prepared, Resize and GetSamples. The existing counters for memory, bytes per sample and page faults stay as they are. chrono and algorithm need to be included for the timing and std::min. There is little to test beyond this. The counter should come out positive and finite, and that holds because the plain pass of the hour-long session takes nonzero time and the best-of-ten minimum starts at 1e9.